The purchase invoice screen tests leave two behaviours unchecked. When the user types a remark and then starts a new invoice, the remark may carry over, but a fresh direct purchase should start with empty notes. An invoice opened from an open order should show that order's stored note, not what was typed before. The blank entry row on an empty screen should also start with length, width and factor of 1 and no line number. Both should be pinned by tests so a regression is caught. An unused local in the test data can go.

In newBothWays, the test sets TxtNoPO, calls New(), and checks keying, the vendor, the line count, the prompter message and whether TxtNoPO is enabled. It never touches TxtKet, so leftover notes are never detected. I'll put "typed before" into TxtKet before New(). Then, only when keying is true, I'll expect an empty string for a direct purchase (empty vendor) and "stored note" when an order was loaded. The order fixture set up by orders(db) probably needs to carry that note, and the screen code behind New() probably needs to clear or reload TxtKet. I still need to check both. When keying is false, New() does not start a document, so I make no claim about the notes there.

Keying the expectation on vendor.isEmpty() works because in the data rows only the direct purchase has an empty vendor while every order row names one. I'll check the other rows before relying on it. In newBothWays_data, the local next, built from "01.", the two-digit year and ".00009", is never put into any row. The expected next number is worked out in the test body, so I'll delete it.

In blankInvoice, the test checks the search frame and the criteria combo, then calls New() and looks at the entry row. Before New(), I'll also assert that lineCount() is 1 and that the first line has panjang, lebar and faktor of 1.0 and itemKe of 0. That pins the defaults of the blank row on a freshly built screen, separate from the row that New() creates. A separate change drops the txtKreteria tooltip in FakturOrder::SetBahasa. The existing count of 12 and the "Date of Suplier Invoice" item text stay as they are.